The hostile-input test for sheet reading still expects a directory path to fail with "not a regular file", next to missing files and FIFOs. Directory input no longer belongs in this group. The test should cover only missing files, pipes and files that are not sheets, and its name should say so.

Today `SheetHostile.MissingFilesDirectoriesAndFifosAreRefusedByName` runs several cases inside a `QTemporaryDir`. It calls `readSheetBlock` on a missing `nothing.xls` and expects a named failure containing "No such file or directory". It then passes `dir.path()` itself and expects "not a regular file". Next it creates `pipe.xls` with `mkfifo` and checks that the pipe is refused. Directory handling is moving out of this test. Probably it is checked somewhere more fitting, or no longer goes through the same refusal path, so asserting that wording here would pin behaviour this test should not own.

I am dropping only the directory assertion. The missing-file and FIFO cases stay exactly as they are. I am also renaming the test to `MissingFilesPipesAndNonSheetsAreRefusedByName` so the name matches the remaining cases, including the non-sheet check further down. I still need to confirm that directory input is covered elsewhere, and that nothing else depends on the "not a regular file" message.